When the IMAP server hangs partway through a retrieval pass, the pass is supposed to give up after a bounded number of failures in a row. Today it can keep going much longer than that, because find-next steps answered from the walk's own listing reset the count even though the server never answered. A hung server should cost only a bounded amount of mail work before the pass stops. The test should confirm this.

In RetrievalPass the count of failures in a row, failuresInARow, goes back to zero as soon as find-next returns a message id. That find-next is answered from the listing the walk already holds, so it says nothing about whether the server is alive. Against a hung server the pass alternates: a find-next from the listing resets the counter, then a fetch times out and counts one failure. The bound is then never reached. I am moving the reset to the point after the server has actually answered, next to the reply content fetch. Only real server answers end a run of failures.

The existing HungImapServerCostsOnlyMail test seeds 8 hung replies. That may be too few to tell giving up apart from simply reaching the end of the listing. I am raising it to 12, more than the bound. The test already asserts that exactly one line says "gave up". I am also parsing that line's "pass ended: N mails read, M pages stored" counts with a regex, and asserting that reads are at most stored pages plus PassFailureLimit. Each stored page costs one read, and each failure up to the limit costs one more. The TLS timeout change elsewhere probably matters here too, because a timeout under TLS has to count as unreachable for the failures to count at all.